In the ID3 tag editor, undo should put the file's tag back the way it was when the editor was opened. Today it restores only the values of the editable fields. The tag is rebuilt from whatever is on disk at that moment, so frames the editor does not show come from the tag as the update left it, not from the opening. Undo should also bring back the opening tag's other frames, so that undoing an edit really returns the file's tag to where the user started.

`ShowID3` takes a snapshot once per opening, when the form's tag is still "0", and keeps it across reloads. That snapshot is `TagSnapshot{m_v1, m_v2}` and holds only the field values. `Command3` fills `m_v1`/`m_v2` from it through `fieldsForUndo` and then calls `write(path)`. `write` calls `updateTags` with those values, the playing medium and the failure message box. The new tag is therefore built on top of the tag currently in the file. The writer is moving to TagLib, which probably means it keeps the frames it does not own from the existing tag. After an update, that existing tag is the updated one, so undo cannot recover any other frame the update changed.

The fix is to capture the opening's ID3v2 tag itself in the snapshot, via `readId3v2Tag(path)`, next to the values. `write` gets an optional `const QByteArray *baseTag` that it forwards to `updateTags`, and undo passes `&m_snapshot.v2Tag`. Re-reading the file at undo time would not help, because by then it is the edited file. Copying the whole file would be heavy and would also rewind the audio. Keeping a pointer that defaults to none means `Command1` and any other caller still build on the file as it is now. I still need to check that the header declares that default and that `updateTags` accepts the extra argument.

Edge cases:
- A file with no ID3v2 tag at opening. `readId3v2Tag` probably returns empty, and `updateTags` must then treat the base as having no other frames rather than falling back to the disk.
- Several undos after several updates. They must all go back to the same opening tag, which holds because the snapshot is not retaken on reload.

A test should open a file whose tag carries frames beyond the editable fields. It should then apply an update that alters that tag, undo, and check that those frames match the opening's. It should also cover undo on a file that had no tag at opening.